After a real install, the first start is not treated as a first start. The setup program writes only the install folder into the config section, and that is enough to skip joining the Pictures folder to the empty default collection. It also keeps the welcome balloon from showing. A fresh install should behave like a first start.

Today HasNoSettings only asks whether the config section key exists under the product key. The installer creates that key when it records InstallFolder, so on a machine set up the normal way the key is already there at the first start. The program then takes it for an old user with settings: the Pictures folder is not added, and WelcomeDue stays false.

Checking that the key is absent is too blunt. I'll list the value names in that section instead. The profile counts as having no settings when it has no names or when its only name is InstallFolder. Registry value names compare without regard to case, so the comparison has to ignore case too. Any other value, even alongside InstallFolder, still means settings exist.

The portable test should assert HasNoSettings both before and after writing InstallFolder. The Windows first-start test should set InstallFolder in the registry before it runs, so it covers the installed case. Probably the store's ValueNames needs checking on a missing key.